The swap of a new auth.json into place is only tested where the file system supports an atomic exchange. Where the exchange is refused and the code falls back to a plain rename, nothing checks two things. A write that lands just before the swap must still be the content handed back as displaced. Undo must still restore the old file, or leave a later writer's file alone. That fallback is the path users on such file systems actually take. Both behaviours should be exercised there too, and the test should fail if the fallback was never really taken.

Right now `WhatIsDisplacedIsWhatWasInPlaceAtTheExchange` writes "read by the caller" into auth.json. It then sets `g_before_exchange` to do a codex-style write of "refreshed by codex" and calls `swap_in("new")`. It expects the displaced bytes to be the refreshed content, `own_inode` to be true, and that content to be readable at `displaced()->path`. It also expects the live file to read "new" with mode 0600, and only auth.json to remain once the swap is gone. `UndoPutsTheDisplacedFileBackUnlessAWriterCameAfter` walks a table of cases: something or nothing there before, and a later writer or none. It swaps, undoes, and checks what is left. Every one of these runs takes the exchange path, so the fallback used where the exchange is refused has no coverage at all.

In the fallback there is no exchanged inode to give back. The file is read again just before the plain rename, and that read is what becomes the displaced content. So `own_inode` should be false, and there is no separate file under a name of its own whose contents I can assert. I want to pin that a write arriving before that read is still what comes back. I am not claiming anything about writes after it. That depends on `g_before_exchange` still firing ahead of the re-read on this path. I still need to confirm that ordering in the fs steps rather than assume it.

Rather than write parallel tests, I run each existing test body twice, over `exchange` in {true, false}. The cases and assertions stay shared, so the two paths cannot drift apart. For the refused run I emplace a `RefusedExchange` test helper into a `std::optional` inside the loop body. The refusal is then scoped to that iteration and gone before the next one. A `SCOPED_TRACE` names the path, joined to the case name in the undo test, so a failure says which path broke. In the displaced test the expectation becomes `own_inode == exchange`, and the read of the displaced path is done only when exchanging. The live content and the 0600 mode are still checked on both paths.

A test that sets up a refusal but quietly takes the exchange anyway would prove nothing. So in the displaced test, once the swap's scope has closed, I check `refused->refused()` is greater than zero. That shows the exchange was attempted and turned down. The activation test, which also has to catch a codex write just before the replace, gets the same treatment. I am less sure the undo loop needs that assertion, since the displaced test already proves the refusal works, so I leave it out there.

`expect_only({"auth.json"})` moves inside the loop in the displaced test, so each path must clean up after itself. Otherwise a leftover from the first pass could hide until the end or leak into the second. In the undo test each case already removes auth.json first and writes its own starting state, so rerunning the table is fine. The new header has to be included here. I should check whether this file already pulls in `<optional>` and `<string>` for the optional and the string concatenation.

The tests should pin down the following on both paths. The displaced content is the file as it stood at the exchange, or at the final read before the rename, not the caller's earlier read. The new file is live with mode 0600. Undo puts the old file back unless a writer came after, and then keeps that writer's content. Only auth.json, or nothing, is left behind.